The main window's screenshot action and its "About" menu item have no tests in the main form test suite. Nothing checks that the colour the user picks in the screenshot dialog is written back to the form's ink and background colours, or that the picture file is written to the working folder with the expected size and colour. Nothing checks that the About item opens the about window with the caption "О программе". Both paths need regression coverage before anyone touches them.

The suite drives TMainForm through a fixture whose start() gives the form. ModalAnswer answers whatever modal window appears and reports through appeared() whether one did. No test triggers ScreenShotAction or AboutMenuItem. I am adding two tests. They need headers for the colour combo box used in the screenshot dialog and for the about form, because each callback finds or casts the window by type.

For the screenshot test I set InkColor to a known navy value first, so a later change to red proves the dialog's choice is copied back. In the callback I find the ColorSwatchComboBox named "PenColorComboBox", set index 9, which should be red, and then reject the dialog. The form apparently keeps the colours even when the dialog is rejected, so the test pins that down. I check that InkColor becomes 0x0000FF, a BGR-style value for red, and that BackgroundColor is 0xFFFFFF. Then I load "sceenshot.bmp" from the fixture folder. The misspelling is the name the form uses, so I match it rather than fix it. The image must be 102 by 68 with a red pixel at (0, 0). If the combo box cannot be found the test should fail on the colour comparison, not crash, so I null-check it.

For the about test I keep the window title only if the modal window really is a TAboutForm. Then the comparison against "О программе" also proves the right dialog opened. Both tests need appeared() to be true, so a missing dialog fails loudly.